The whole-file reader is a POSIX file helper, yet it lives with the interpreter code. It should sit with the other platform code, in its own files namespace. The LZSS encode and decode entry points must keep reading program files exactly as they do today.

Today this file includes interpreter/whole_file.h. EncodeFile and DecodeFile call ReadWholeFile without qualification, which probably resolves because this code sits in namespace kau. The reader now lives in platform/files/whole_file.h and moves into kau::files. So I update the include and qualify both calls as files::ReadWholeFile. The runner that reads /proc/self/exe needs the same update, and other callers still need a look.

The reader also gains a maxBytes parameter. When a file exceeds it, the reader clears the buffer and returns false. I don't pass a limit here. That relies on the header giving maxBytes a default, probably the largest size_t, and I should check that. If so, encoding and decoding behave as before, and the "Could not open program file" messages and false returns stay unchanged. A test should pin two things: an encode/decode round trip through real files, and the message plus false return for a missing input path.